When a cursor walks a table and reuses the same row values from record to record, a null read after a text can still show the earlier text. GUID and wide-text getters on the COM side then hand back stale strings instead of empty ones. Nulls, integers and reals should leave no trace of a text read earlier. Separately, the fixed page cache should be large enough that seeks in big tables stay cheap.

Query::ColumnInto fills a reused Value. For SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT it sets the kind and the number but leaves v.s untouched. Any caller that reads .s without checking the kind therefore gets the text from whatever column last filled that slot. The GUID and wide getters do exactly that through Utf8ToUtf16Into(FTable.GetValue(c).s, ...). I'll clear v.s in each non-text branch. I'm using clear rather than assigning a fresh string, so the buffer stays allocated for the next text and the reuse still saves allocations. I'll also make those getters convert only when the kind is Text. A test should alternate text and null rows across text, GUID and wide columns, with a numeric column alternating the other way. It should walk forward, then backward, then jump with MoveToRecord, and check that nulls come back empty and never hold the previous record's text.

The page cache is currently set with cache_size=-8192. The negative value means KiB, so that is 8 MiB. I'll raise it to -32768, which is 32 MiB and still fixed whatever the table's size. The goal is that the inner pages of both the record tree and an index for roughly ten million records stay resident, so a seek reads at most its two leaf pages from the file. The cache fills only as pages are read, so a small table won't use all of that memory.